Column names for the sale tables are typed as string literals all over the code. The payments/sales review form has its own FECHA_VENTA and TIPO_PAGO constants and writes out the other Temporal columns inline. The save-sale path, the receipt reader and the schema each spell the same names again. A typo or a renamed column in any one of these places fails only at runtime, as a missing field. The column names should be declared once and used by every reader, writer and the schema, so they cannot drift apart.

Today this form reads the Temporal table in three places. Cargar_Ventas lists each sale's FechaVenta, walking from the last record back to the first. Marcar_Pagos keeps the first TipoPago it meets for each FechaVenta. Command1_Click filters TemporalPorVenta on FechaVenta equal to Text1 and fills rows with CodigoProducto, NombreProducto, Cantidad, ValorUnitario and TotalVenta. Two of those names live in file-local QString constants, FECHA_VENTA and TIPO_PAGO. The rest are inline QStringLiteral calls. The sale-saving code, the receipt reader and buildTables in the schema repeat the same strings on their own. The schema also mixes in the TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD names.

Because the names live in many places, nothing links a column defined in the schema to the code that reads it. I want one header, store/fields.h, that declares every column name once. It should have a FieldName namespace for the schema and table-scoped views such as Temporal:: and Productos:: for the callers. That way a reader writes Temporal::FechaVenta and the compiler catches a misspelling. I could promote the local constants to a shared header one by one. But that only moves the duplication around and gives no clue which table a name belongs to. Scoping by table documents that, and Productos::Cantidad and Temporal::Cantidad can resolve to the same string where the columns really share a name.

The header's constants need a type that RecordSet::text, setText, Equals and FieldDefinition all accept. That is probably QString, or something that converts to it cheaply. FieldDefinition is currently built from plain char literals, so that needs a look. The strings must match the existing column names character for character, including the lowercase efectivo and tarjeta, or existing databases will stop resolving. In this form COLUMNA_TOTAL stays, since it is a view column index, not a field name. Every other file that spells these names gets the same treatment: the save path, the receipt reader and the schema.

Behaviour should not change at all. A test should build the schema and check that each Temporal and Productos field name still equals its old literal. It should also save a sale and read it back through the receipt and this form's query, to show the lookup by FechaVenta and the TipoPago value still round-trip.